The window tests point at the simulator's raw device path. That path is probably not stable when the simulator restarts, so a test that reconnects can lose its port. It also cannot stand for a simulator that serves over TCP. The tests should use the simulator's stable link name: in the port menu checks, in the opened-port records, in the failure details text, and in the helper that builds link settings.

Today every test that starts the simulator builds its port from `sim.device()`. That covers `deviceEntryFromCommandLine` and the send, views and failure-report tests, and `SimLink` in the shared rig header does the same. The command-line test uses `sim.device()` three ways. It is the expected checked entry in the ports action group. It is the data string the test matches to find the device action. It is the single path expected in `rig.recorder.opened`. The status test also puts it in the "Port: …, 9600 baud" detail line. I want all of these to use `sim.link()`, which I take to be one path that stays the same across the simulator's restarts, or its tcp:// address when it serves over TCP.

In `SimLink` I fall back to `device()` when `link()` is empty. Some simulator mode probably doesn't provide a link, and the fallback keeps the helper usable there. I also fix the stale orphan comment above `ItemsSince`, which describes something else. The direct call sites use `link()` without a fallback, because those tests start the simulator in the normal mode. The command-line test should still show exactly the link path checked and opened, the 19200 baud, and no messages.